Loading a .cube LUT file with absurdly large entry values, or with a domain that produces NaN, corrupts the output or misbehaves when the LUT is applied. Such files should be refused with a clear reason, and applying a LUT should never carry NaN into indexing.

Today parseCube accepts any three numbers as an entry and narrows them straight to float. A value such as 1e300 becomes infinity once stored as float, and it then flows into the interpolation in applyCubeToImage. Separately, the per-channel lookup computes t from domainMin and domainMax and clamps it with std::min and std::max. If the domain gives a NaN, for example when max equals min and the numerator is zero, those comparisons pass NaN through. The int conversion of NaN times (n - 1) is undefined, so index[c][v] can be garbage. I'll refuse entries whose magnitude exceeds 1e30 with the message "an entry far out of range". That bound is well below float's limit, and it still leaves room for any real HDR LUT.

For the clamp I'll test !(t > 0). That catches NaN and maps it to 0, and a separate check caps t at 1. I'm not validating the domain itself here. Whether the domain parsing already rejects max <= min needs a look. Tests should cover three things: a cube containing 1e31 is refused, one containing 1e29 loads, and a degenerate domain yields valid indices with no crash.